When the on-disk RAID metadata says a member is out of date, array detection ignores that and assembles the array with the member in its slot. This applies to IMSM slots marked as being rebuilt and to DDF physical disks recorded as failed, missing or rebuilding. On RAID-5, that silently mixes old data into the reconstruction.

The wanted outcome is that such a member is left out whenever the others can rebuild its position, and that a note names it and says why. When it has to be used anyway, a note should warn that data changed since it dropped out reads wrong. An IMSM volume caught mid-migration should also be noted.

Today `planFromImsm` places each member into `bySlot` by serial number and pushes every entry straight into `p.order` with the volume start as offset. `assembleFromDdf` does the same: it fills `byPosition` from the config record's member refnums, warns only about sequence mismatches, and then builds `p.order` and the offsets. Neither path looks at what the metadata says about a member's health. IMSM exposes `vol.rebuilding` per slot, and the DDF physical disk records in `ddf.disks` carry a `state`. A disk that dropped out and is being rebuilt, or has failed, still carries valid-looking metadata, so it gets placed and its stale stripes are trusted.

The rule is the same for both formats, so I want one helper that both call. It takes the report, the position vector, a per-position stale flag, the level and a reason string. For each stale, occupied position it decides between two outcomes. If the level is 5 and no position is already -1, it sets that position to -1 and notes that the position is rebuilt from the others. Otherwise it leaves the member in and notes that it was used because the others do not suffice, and that whatever changed since it dropped out reads wrong. The no-hole check is done per position against the current vector, which matters when two members are stale. The first one found becomes the hole and the second is then used with a warning, because RAID-5 can lose only one. For levels other than 5 nothing is dropped and we just explain. Treating RAID-1 the same way is tempting, but I am keeping to RAID-5 for now. The existing `positionsFilled` logic probably expects a specific shape per level, and I don't want to change that here.

For DDF I need the state bits. I'm defining failed as 0x02, rebuilding as 0x04 and missing as 0x40 next to the DDF helpers. A member is stale if any disk record whose `refnum` matches `config->members[r]` has any of those bits set. Online alone (0x01) is fine. A state of 0x03, online plus failed, must still count as stale, which is why I test with a mask rather than for equality. The call goes after the sequence checks and before `p.order` is built, so the -1 flows into the order and the offsets stay aligned per position.

For IMSM the call goes inside the `placed` branch, before the loop that copies `bySlot`. The helper stops at the shorter of the two vectors, so a `rebuilding` vector of a different length cannot index out of range. When members can't be placed, the report returns without an order. In that case I'll add a note per rebuilding slot telling the user to give that member as MISSING once they know the order. `vol.migrating` gets its own note: a second map means part of the volume may be in a different geometry. I only note it and don't try to handle it.

The ordering of notes matters to the test. The stale note should appear before anything `positionsFilled` adds, so in the DDF case it is probably the first note when nothing else is wrong. The note uses the member's `name` from `report.members`, which is the path the user passed.

The test takes the three-member DDF RAID-5 fixture and sets disk 1's state byte to 0x03 in each copy's physical disk records. It recomputes the section CRC with `DdfMetadata::crc`, writes the copies to a temp folder, and runs `detectArray`. It should check that the result is decided, that the order is {0, -1, 2}, and that the first note exactly matches the "left out, its position is rebuilt from the others" text for member 1.